The record grid's columns are referred to by bare numbers throughout the compute and import code: 1 for the "U" mark, 2 for the kind, 3 for the point name, 4 for slope distance, and so on. The user-facing failure texts such as "Open file failed!" are also repeated as literals in many places. Readers must memorise the column layout, and a typo in a number or a message goes unnoticed. I want each column position and each message text defined once and used by name everywhere. Every exported file and every error message must stay exactly as it is today.

The distance and angle exports read the record grid by raw index. In WriteRows, column 1 is the mark that must be "U", column 2 is the kind (ST, BS, DP, RP), column 3 is the name, 4 the slope distance, 5 the horizontal angle, 6 the vertical angle, 10 the instrument height and 11 the target height. NameOrCount reads column 3, and ExportAngles filters on columns 1 and 2. The instrument-file export and the coordinate import use 7, 8 and 9 for the two plane coordinates and the height, 12 for the code and 0 for the running number. The same numbers recur across files with nothing tying them together, and the comment on NameOrCount has to explain that 3 means the name.

The failure messages have the same problem. "Open file failed!" appears in ExportAngles twice, in the instrument export, in the station import's Inport and SaveAs, and in ExportDistances. ExportDistances also picks "Open report file failed!" for the slope list of layout A. The index file message is spelled "Creat index file failed!". Users see that spelling, so it must stay exactly as it is. A shared constant protects it from being "fixed" in one place and not in the others.

I am putting the message texts in one shared header, included by each file that reports them, and the column positions in a `col` namespace of named constants: kMark, kKind, kName, kSlopeDistance, kHorizontalAngle, kVerticalAngle, kInstrumentHeight, kTargetHeight, kPlane1, kPlane2, kHeight, kCode and kNumber. I could add a small accessor per field on RecordGrid, but that widens the grid's interface and hides the fact that these are positional cells. Named integers keep every call site the same shape, `grid.Cell(r, col::kName)`, and the coordinate import can index its RowCells array with them directly. Every replacement must map to exactly the number it replaces, because a single wrong constant would silently move data between columns in the output files.

There are a few spots I do not convert now. ExportAngles loops over an initializer list of raw numbers with a local variable named `col`. Inside that loop the variable shares the namespace's name, though `col::` would still resolve there, because lookup of a name before `::` considers only namespaces and types. I leave that loop as it is for now and only make sure the file still compiles. That loop probably deserves a rename later. ScanStations still chooses between 7 and 8 by coordinate order, and those choices are better left readable as they are until the plane constants settle. The ST, BS and name reads there do take the names.

Other files change alongside this one: the instrument export, the station import and the station scan get the same treatment. The coordinate import also picks up a broader rework: it returns a CommandResult, reads the coordinate order once, and caps the row count. Apart from that rework, nothing should change behaviour. Only the source spelling of each access is different, and the integer values stay the same.

Tests should pin the outputs byte for byte. I would run the horizontal and slope distance exports in both layouts over a grid with ST, BS, DP, RP and AP rows, including rows with empty names so that the running count appears. The angle export and the instrument file should be covered the same way. I would also force the output files to fail to open and check the exact message texts. That includes the report-file message for slope layout A, the plain message for the other layouts, and the misspelled index-file message.